After the eye-dropper takes an empty cell and the user then presses X to flip, painting with the left button still applies the brush's flip bits. The result is "empty" cells that carry flips and so differ from a truly blank cell. Erasing should always lay plain, unflipped empty cells. This should hold for brush strokes, rectangle fills and bucket fills, while the brush keeps its flip state for the next real tile.

At present every laying path passes `s.brush_flips` straight through: `brush_cell` to `paint_cell`, the Fill tool to `fill_rect`/`fill_rect_each`, and the Bucket tool to `bucket_fill`/`bucket_fill_each`. When `current_tile` is -1, as after eyedropping an empty cell, a later X still sets `kFlipHorizontal`. Painting then writes an empty index with flip bits, which does not compare equal to `Tile{}`. It probably also pushes bucket fills into a per-cell history step rather than a run-keeping one.

I don't want to clear `brush_flips` when X is pressed or when an empty tile is picked. The user's flip state should survive, and the test expects `brush_flips` to stay `kFlipHorizontal`. So I'll add a small helper in a new `edit/brush_flips.h` that gives the flips actually to lay, none when the current tile is empty. All the call sites in both files will use it, so the three tools can't drift apart. I still need to check how it should treat random mode, where the tile comes from `s.random.next()`. The bucket fill header comment needs rewording so "no flips given" is its own case that keeps runs. The test should eyedrop an empty cell, press X, and paint over a flipped tile. It should assert the cell becomes `Tile{}`, `current_tile` stays -1, and `brush_flips` is unchanged.